Pages that list a sprite's animations have to decode a sprite's animation block themselves. Today that decoding lives only inside frame rendering. Those pages need a shared way to get the decoded animation data for a sprite's info record, so that every page reads it the same way.

Right now `RenderFrame` gets the animation block on its own. It reads a long pointer from the ROM at `infoAddress` and passes it to `Decode` with a size out-parameter, then returns early if nothing decodes. The readers `AnimationCount` and the others are already public statics "shared with the pages that list a sprite's animations". The step that produces their input is not shared, so those pages would have to copy the pointer read and the decode call. I'll move that step into a public static `ReadAnimationData(project, infoAddress)` that returns an optional byte vector, and have `RenderFrame` call it.

The decoded size isn't used by `RenderFrame` here, so dropping it from the interface seems fine. The vector's own length probably carries it, but that's worth a check. The header needs `<vector>` and a comment saying the result is empty when the block doesn't decode. A test should check that `AnimationCount` on the result matches what rendering sees, and that an undecodable block gives nullopt.